The convex hull command has to refuse a hull that has a face with more than twenty-four corners, before it records any face step. For example, 25 points round a circle with one apex above give a base face with 25 corners. The user sees an "out of bounds" message, and the construction is left untouched: no faces and no history steps. Separately, replaying a face step that lists a face's vertices has to hide that face once and report an error if the face is already hidden. A failed hull must never leave a half-built construction behind.

A face record keeps its corners in a fixed-size vertex array. From the test name I take the limit to be twenty-four. The hull command builds one face step per hull face. My concern is that a face with more corners than the record holds either overruns that array or gets part of the way through emitting face steps before it fails. In both cases history and solid are left inconsistent. The hull code still needs a look to confirm where it writes the corners. The fix I want is to check every hull face's corner count up front, before the first face step is begun, and to fail with the existing "out of bounds" message. I prefer this to failing inside the loop, because a check inside the loop would then have to unwind steps already added.

The regression test builds 25 unit-circle points plus an apex at height 1. It selects every point through the single input dialog and runs kConvexHullCmd. It then pins three things: exactly one "out of bounds" message, LastFace() still at -1, and zero steps. Twenty-five is the smallest count over the limit, so the test sits right on the boundary.

The second test covers the face step itself, step type 380. After a random tetrahedron is built, I write the names of face 0's vertices into the step text and run it twice. The first run should return 0 and hide the face. The second should return 9, which is probably the code for a face that cannot be hidden again. Afterwards faces[0].visible should be 0 and the history should hold two steps. This pins the rule that matching by listed vertices finds the face and that hiding happens only once.